The source does not match one consistent formatting style. Macro redirect blocks have ragged alignment, switch case labels sit at the wrong indent, and long argument lists and lambdas are broken unevenly across files. Reformat everything to the project's agreed style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, a run of #define lines redirects Win32 names to their test doubles: CreateFileW and DeviceIoControl go to the Handset versions, and CreateMutexW, CreateEventW, CloseHandle, WaitForSingleObject and MessageBoxW go to the Recorded versions. Each name is followed by a single space, so the replacement names form a jagged column. The formatter aligns consecutive macro definitions, so in each block I pad every replacement out to the column set by the longest name. That is DeviceIoControl in the first block and WaitForSingleObject in the second. The #undef lines and the include of handset_services.h stay as they are.

The same pass touches the other files. It indents case labels inside switches, joins or rewraps long signatures and calls to the new column limit, and splits lambda arguments onto their own lines. I apply the formatter throughout rather than editing by hand. Only whitespace changes, and every macro's replacement token is unchanged, so no new test is needed. The existing suites should still build and pass as they are.